Conversions re-encode every video and sound stream, even when a stream is already exactly what the profile produces. That is slow and loses quality for no gain. Streams that already fit should be copied as they are. Users need a choice in the additional options window to turn this off. The choice should be remembered between sessions and be on by default, including for existing settings files.

This header lists the settings groups kept beside the six main values: Places, Window, Profiles and Tracks. Each lives in its own group so that a value that cannot be read never holds up the rest. The new copy choice needs a home of its own too. I'm adding a Copying group and a CopySettingNames namespace with one key, "Copy Streams That Fit". I'm not folding it into Tracks, because it is a separate concern. I'm also updating the comment that lists what is kept. While I'm there, I'm changing the "true or false" wording for Beside Source to "true when chosen".

The value is a 32-bit integer, 1 or 0. The key's comment should say what a missing value or a non-integer means: 1. That matches how the settings code will probably read it. Anything but a stored, parseable 0 leaves copying on, so files written before this choice existed still copy.

Elsewhere I still need the checkbox in the options dialog, the read and write calls beside the tracks ones, and the request's CopyWhenFits field. Tests should cover a missing value, 0, 1 and a non-number, and check that the choice is written back on close.